Cancelling or pausing a check today does not stop the task that is already running. If that task is blocked in a network wait, such as a connect, a DNS query or a read, it sits there until the wait's own time-out, which can be many seconds or minutes, and may go on to try further hosts. Cancelling the running task should end its current wait at once and let it stop. The next queued task must not be affected: it should run its waits normally, to their own time-outs. That is what makes pause feel immediate.

Right now cancelTask on the worker seems to keep an executing task from reporting further, but nothing reaches into the task while it is blocked. The old network stage test said as much: after a pause the task "runs on to its end", still reaching the second host. Any poll or connect inside execute() only knows its own deadline, so a 600 s connect time-out really means up to 600 s after the user paused.

The fix I want is a cancellation signal that belongs to the task being executed and that every blocking wait observes. The waits already tend to be fd-based, and ManualResetEvent can be rebuilt from its condition variable onto PollableEvent's eventfd, so one helper, pollUntil(fd, events, deadline), can poll the target fd together with the current signal's fd. It returns ECANCELED when the signal fires and ETIMEDOUT when the deadline passes. The worker installs a fresh signal around each execute() and raises it from cancelTask when the id matches the running task. I prefer this to shortening time-outs, which only bounds the delay, and to closing the task's sockets from another thread, which races with the task's own use of them. The DNS batch and the TLS session can go through the same signal. ManualResetEvent::wait should also go through pollUntil, so an event wait is cancellable too.

The signal has to be per task, not a worker-wide flag. If it were one flag, raising it for the running task would leave it set, and the next task would see its first wait end at once. Each execute gets its own signal, so a raise for one id touches only that task's waits. Whether cancelTask raised before the task starts waiting still ends the wait promptly depends on the signal staying raised until the task ends. I need to confirm that when I wire it up.

The new test uses a pipe whose read end never becomes readable. The first task waits on it with a 30 s limit and the second with 50 ms. After the first has started and had time to settle into its wait, I cancel it by id. The test checks that its result arrives within 2 s and is ECANCELED. It then checks that the second task's wait ends with ETIMEDOUT, proving the cancel did not leak into it. Both results go through promises so the test never blocks indefinitely, with kDeadline as the bound. The test needs pipe, close and the errno values, and it uses sleep_for.

I am also simplifying the test listener's onTaskEnded so it just records the id instead of calling findTask to note whether the task was still registered. Calling back into CheckerTaskThread from inside the end notification probably does not sit well with how the worker now tracks the running task and its signal. I still need to check which tests relied on the " (still registered)" suffix and update their expectations.